Saving a results set can overwrite another set without warning. If the name the user typed was free when asked, but another copy of the program or a command-line run creates a set with that name before the save finishes, the new save replaces it. Only a set the user agreed to replace may be overwritten. Otherwise the results should be saved under a free name, and the user told which name was used.

Right now ResultsSets::Save asks SaveAsName for a target, then calls SaveResultSet with target->name no matter what. SaveAsName only checks at prompt time whether the name exists. If it was free then and something else takes it before the write, that set is silently replaced. The remedy is for SaveTarget to record whether the user confirmed replacing an existing file, set from the existing `exists` check in SaveAsName. In Save I call SaveResultSet only when replacesExisting is true. Otherwise a new-set save path writes without replacing anything and reports the name it actually used through an out parameter.

The message has to change to match. When the actual name differs from the requested one, I append a line naming both after kResultsSavedMessage. lastSaved_ must hold the actual name, since the browse-mode refresh and later lookups rely on it. A test should create the name between prompt and write, then check that the existing set is unchanged, that the results went under another name, and what the message says. A second test should check that a confirmed replace still overwrites.